When a plug-in crashes the host, the crash record that makes the next start refuse that module can fail silently, for example on a full disk, and the user never learns that the module will be loaded again. Reading the records is fragile too. A start cannot tell "no record" apart from "a record that could not be read just now". Several records of one module pile up, and empty or damaged files stay in the folder. Files owned by someone else, links, or files others can write to are not reported. The trial program also needs to say where its threads wait when the registry asks.

Today the handler writes the record as ".new" and renames it, but `writeAll` returns nothing and simply stops when `write` fails or returns zero. A short write on a full disk, a quota or a size limit therefore leaves a truncated record, or none, and nobody is told. I will make `writeAll` report failure, with `ENOSPC` standing in when `write` returns zero. The record is flushed before the rename. On failure the handler removes the unfinished file and prints one line on standard error. That line names the module and the folder and gives the reason, using `strerrordesc_np` or "error" followed by the number. Where it is clear what to do, it adds a hint: make room on the disk, or raise `ulimit -f`. Everything has to stay async-signal-safe. So I will quote the module path and the folder path ahead of time, in the slot and in the guard, and build the line with the existing append helpers rather than with fmt.

On the reading side, `crashRecords` returns a bare vector. A failure such as EMFILE, ENOMEM or EIO looks the same as "no record", and that would quietly let a crashed module load. I will return a small struct that holds the standing records plus an `unreadable` reason, which stays empty when everything was read. A record that cannot be read now is kept, not deleted. Of several records for the same unchanged module file, only the newest counts; the rest are removed. The module's identity already lets me tell changed files from unchanged ones. Empty or damaged records are removed like stale ones. Records from a later version of the program are left in place. Files that belong to another user, are links, or that others may write to are neither read nor removed, and one line on standard error says so. Parsing will probably use `from_chars`. Callers of `crashRecords` need updating and still need a look.

For the trial program, a crash elsewhere must still be reported when the process has run out of descriptors or address space. I will find that by trying to get one rather than guessing. The handler also answers the registry's where-signal by walking each thread's frames, the same way it does for a crash, and writes wait lines on the verdict pipe. The `guardTrial` comment should say this.

Tests should pin down several things. A write that fails, for instance under a low file size limit, leaves no record and prints the message. Two records for one module reduce to the newest. A damaged record is removed. A record that is unreadable now is kept and reported in `unreadable`. A foreign or linked record stays untouched. The probe's command-line errors keep their exact messages.